The map's tile settings are read straight from the stored program settings wherever a tile source gets built. The tests and the map window each open the settings store themselves to turn tiles off or pick a server. As a result, what the map shows depends on a global store rather than on the session the program is running. Tile settings should instead come from the session, both to read and to store, so the map follows the session it belongs to. Tests should be able to switch tiles off through that same session.

Today TileSource::fromSettings takes only a parent. Inside, it opens a SettingsStore on ProgramKey, calls readMapTileSettings, and returns nullptr when tiles are disabled. Every caller therefore depends on the global program settings. The map tests' storeTiles helper writes with writeMapTileSettings into its own store, and the main window and dialog tests do the same before building a map. I want the session to own this. So fromSettings should take a MapTileSettings and stay a pure factory, which lets the header forward-declare the struct and the source file drop the settings includes. The session should provide mapTileSettings and storeMapTileSettings. MapWindow then needs the session passed in, and MainWindow::showMap should construct it with m_session. The MapWindow constructor and its call to fromSettings still need a look and an update. I keep the factory taking plain settings rather than a session so it stays usable without one.

In the map view tests, storeTiles will go through GeotagSession's storeMapTileSettings. A small helper, storedTileSource, will build the source from the session's settings, and shownMap will use it. The settings round-trip test still exercises readMapTileSettings and writeMapTileSettings directly on its store. The checks on the source should then pin two cases. With tiles enabled and an empty URL, a source exists. After storing disabled settings through the session, none comes back. I wrap the result in unique_ptr so the source created in the enabled case is deleted. This probably relies on a fresh GeotagSession reading the same isolated store.